Sync pauses with nothing written or read while the folder holds a Pelmor.KEY this PC has no passphrase for. The options sheet's sync page needs to accept that passphrase, or set one for a folder that has none. Cancelling the sheet must leave the folder untouched.

Today the options draft holds only the settings, whether the editor page was opened, the editor path and whether the sync page was opened and its folder checked. Nothing carries a passphrase's result from the sync page to OK. Also, JoinKeyFile used to write Pelmor.KEY the moment it found none, which a page must not do before OK. Now that NewKeyFile derives a key and builds the file in memory without writing, the draft can keep the derived SealKey and, for a folder with no key file, the KeyFile to write at OK. I keep only the key, not the passphrase, since the join and new-file calls wipe it once derived.

At OK the file still has to be written with WriteNewKeyFile. The key then goes into the SyncConfig (sealed, key) so StartSync no longer returns kKeyNeeded. Another PC may write its own file between the page's check and OK. I still need to look at how OK handles a failed write, probably by reading that PC's file and matching against it. Tests should pin down that Cancel writes nothing, that a folder that already has a file gets no new one, and that a wrong passphrase sets no key.